The access specifiers in the TfmMain class declaration (public, public slots, protected, private) sit flush at column zero. The project's formatting style indents them inside the class body. They should match that style so the header is consistent and formatter runs leave no noise.

In the TfmMain header, which derives from QMainWindow and UserInterface, the labels "public:", "public slots:", "protected:" and "private:" start at column zero. The member declarations under them are indented four spaces. The project's formatting convention probably wants access modifiers indented by two spaces, halfway between the class keyword and the members. Running the formatter would reflow these lines. That mixes pure whitespace churn into unrelated edits and makes reviews harder.

The fix is purely cosmetic. I indent each of the four specifiers by two spaces and leave every declaration, including TfmMain's constructor, the slots such as bbAccountListClick, closeEvent and MakeListPage, byte-for-byte unchanged. "public slots:" is a Qt moc keyword. moc tolerates leading whitespace, so the extra indentation does not change signal or slot registration. Other headers in the project may need the same treatment, and that is worth a look. No behavioural test applies. A clean build, plus a check that the formatter now reports no diff for this file, is enough.